When a text table is imported, a number printed with the typographic minus sign (U+2212), as journals and publications print it, is not read as a negative number. So "−3.4" copied from a paper does not come in as -3.4. Such values should be read exactly like an ASCII "-3.4", so that tables pasted from publications keep their negative values.

Today each cell goes through a small pre-pass, upperExponent. It only turns a lower-case "e" between a digit and a digit or sign into "E". The text then goes to engine::normaliseImportedNumberInto, which probably knows only the ASCII hyphen. A cell starting with the three UTF-8 bytes E2 88 92 is probably rejected as a number. I want that pre-pass to also replace U+2212 with "-", using engine::replaceAll into the scratch string, and I'm renaming it plainNumber because it now does more than fix exponents. Doing it here keeps the shared number normaliser unchanged. One trap: once text points into scratch, the old exponent step's scratch.assign(text) would assign scratch from itself. I build the upper-cased copy in a separate string and then move it in. The "<" limit check runs before this, so "<" followed by a typographic minus still works.

The test table of laboratory notations gets a "−3.4" case expecting the cell "-3.4" and value -3.4, and the values count goes from 7 to 8. The tolerance 1e-12 * (1 + value) goes negative for values below -1, so it needs std::fabs.